The test helpers are split across several overlapping pieces. One header keeps its own scratch directory, file reads and writes, EA chunk walker, shell runner and sample decoder. Other suites use a separate fixture namespace with its own temp directory, file I/O and command runner, and some suites define their own null progress sinks. Please have every suite use one shared set of support helpers in one namespace. This header should keep only the RIFF reading it is really for, so that tests stop drifting apart.

Right now this header declares a ScratchDir that also changes the working directory, ReadFile/WriteFile, an EaChunks walker that assumes pad bytes after odd payloads, Run/Quote/HaveProgram for shell commands, and Samples for decoding little-endian 16-bit data. The other suites duplicate much of this. The CLI suite redirects output to files and reads them back through TempDir. The robustness suite has its own NullSink and uses fixture:: file I/O. So there are three namespaces, eatest, fixture and robust, and some helpers exist twice.

I'll keep this header to the LE32/LE16 reads, the RIFF walk, FindChunk and a new WavSamples. The Bytes type will come from support/Files.h. Scratch directories, commands and EA chunk reading move to shared support headers. Callers then include those headers directly. The EA walker becomes ReadEaChunks with an explicit EaLayout::Padded, because padding differs between formats and should be stated at the call site rather than assumed. I'm replacing raw Samples with WavSamples because callers need a WAV file's "data" chunk anyway, and doing that search once here avoids off-by-header mistakes in each caller. It returns empty when there is no data chunk rather than failing.

Everything that used fixture:: or robust:: now needs eatest::. That covers BuildAvi, Interleaved, FakeFrame and MuxFixture. Chunk ids compared as strings become FourCC constants such as ea::kSCDl, with FourCCText used where text is needed. Remaining Samples callers still need a look. Tests should pin down that WavSamples returns empty without a data chunk and decodes little-endian values correctly. The comparison suites should produce byte-identical output exactly as before.